A shaped text the cache hands out can be freed by a later shaping request on the same thread. Code that shapes several texts before drawing them can therefore use a freed layout. Every shaped text should stay valid for the whole paint that requested it, while the cache stays bounded over time.

Today `TextCache::Shape` clears all entries whenever the map already holds `kMaxEntries` or more and a miss comes in. The header comment warns that a `ShapedText` is only valid until the next request evicts it. The painter does not always follow that. It shapes a text, may shape others (for example while measuring or planning), and then draws the earlier one. Once the bound is crossed mid-paint, that `layout` pointer dangles. Checking eviction per entry or reference-counting layouts would touch every caller.

Instead I move trimming out of `Shape` into a new `BeginPaint`. It clears only when the size exceeds `kMaxEntries`, and the `Painter` constructor calls it. Within one paint the cache may grow past the bound, but only by that paint's own texts. `Clear` still invalidates everything, and shaped texts must not be kept across paints. A test should shape more than the bound in one paint, check the first layout is still usable, then call `BeginPaint` and check the cache was emptied.